The line-entry dialog opened through ReMasInfo has no GUI coverage, even though its behaviour depends on the dialog mode. Each mode must show its own title in the Titulo label. A stale answer from an earlier dialog must be cleared before the user types. Typed text, or for the annulment mode the chosen list entry, must come back as the reply. After modes 35, 36 and 37 the station's DialogMode must return to 14. Without a check, a regression in any one mode would go unnoticed until a cashier hits it at the counter.

The dispensing GUI tests already drive real modals through onNextModal and read station state through state(). Nothing yet exercises the ReMasInfo path, where one dialog serves several purposes chosen by StationState::DialogMode. Mode 14 asks for a billing document. Mode 35 asks for a special contribution, mode 36 for a price and mode 37 for orders, and mode 2 offers a list of annulment reasons. These modes share the dialog but differ in title, in entry widget and in what happens to DialogMode afterwards. They need to be pinned down together.

I want one data-driven test rather than five near-identical functions. The columns are the mode, the text to type, the expected title, the expected answer and the expected mode afterwards. For the free-text modes the answer is simply the typed text. Modes 35, 36 and 37 probably hand control back to the billing-document mode, so they should leave DialogMode at 14. Mode 14 and mode 2 should keep their own value. Mode 2 has no typed text and uses the list widget List1(1) instead of the line edit Text1. Pressing Return on it should pick the first reason, ANULACION_MOTIVO_001. I use an empty typed string to mean "list entry", which keeps the table compact.

Before calling ReMasInfo, the test seeds DialogAnswer with a placeholder pair. Inside the modal callback it checks that the first element is already empty, so the test fails if the dialog shows while holding the previous answer. The callback also reads the title label while the dialog is alive. It compares the title only after ReMasInfo returns, so a title mismatch doesn't leave the modal open. If Return fails to close the dialog, the callback closes it itself, so a broken mode fails on its comparisons instead of hanging the run. The entry lookup is guarded with QVERIFY in case the widget names are wrong for a mode.

The test needs the QLineEdit header for the Text1 lookup. It calls ReMasInfo through m_app->logic().ui() with empty extra arguments, which I expect is enough for these modes. I still need to confirm that those arguments don't affect the title or the list contents. If ReMasInfo doesn't yet clear DialogAnswer before showing, or doesn't reset DialogMode for 35–37, that logic has to be adjusted to match.

The assertions are therefore: the shown title per mode, the cleared answer at show time, the returned reply's first element, and DialogMode after the call. Together they cover both entry widgets and both kinds of mode transition.